In the execution report's works grid, codes are cut off in the columns that are edited through a drop-down list. Four-letter activity codes such as "PMEC" show as "PM" beside the arrow. Work codes, budget envelopes, invoice numbers and the one-letter G/D/S columns can be clipped the same way. The column widths are fixed character counts chosen by hand, so they do not follow the real data. Each of these columns should be wide enough for its longest value to read whole, both in the cell and in the list editor with its arrow. Users need to see the full code to trust what they pick.

Right now `setUpGrids` gives the works grid fixed widths through `setGrid`: "CODE_ACT" gets 6 characters, "ENV_BUDGET" 9, "CODE_TRAV" 8, "TEX_TEG" 4, "CHEQUE_C" 2, and so on. An old comment claims four-capital activity codes read whole, but that width only covers the text. When the cell is edited it becomes a combo box, and the arrow and frame take part of the room, so "PMEC" gets clipped. The comment is wrong, so I'll drop it.

The fix is to measure, not guess. A shared helper, `fitListColumn`, is being added alongside `gridColumnWidth`. It finds the widest value and builds a probe QComboBox as a child of the grid's viewport, so the probe has the same font as the editor. It takes the probe's size hint, adds a small margin, and only ever widens the column. I'll put all the per-field calls in one private method, `fitListColumns`. The activity and work codes come from `wwTravaux`, which I open if it is not active. The envelopes come from `PickLists::descriptions` on the "ENV_BUDG" list. Invoice numbers come from `wwFacture`'s "NUMERO" field. TEX_TEG, CHEQUE_C, TEX_BEN_E and TEX_BEN_T get the fixed set G/D/S. Opening a dataset and querying the pick list can throw `DatasetError`. I'll catch it and report it with `Messages::show` rather than let setup fail, and the invoice and G/D/S fits still run after the catch. I look up columns by field name with `model->columnOf` rather than by index, because the grid's layout is long and changes often. If the view has no `DatasetModel`, the method does nothing. `TInfo_pres` gets a single call for its own activity column.

Timing matters. When `setUpGrids` runs, `wwFacture` is probably not open yet, and the Dataset overload of the helper returns no values for an inactive dataset. So I call `fitListColumns` again at the end of `InitInfo_exec`, after `wwFacture` has been reopened. Because the helper only widens, calling it twice is harmless. The header needs a forward declaration of QTableView for the new private method. The lookup combo's popup also widens its own columns to their longest values, so the list that opens does not clip either.

A test should open the program on a prescription whose works line carries an invoice. In the report's works grid, it should check that each listed value fits its cell's text room, meaning the column width less the item margins. It should also check that the activity value fits the editor's edit field beside the arrow, and that the popup list shows its values whole. The prescription's envelope boxes deserve the same check against the envelope values.